Two callers need more than the file helpers give them today. Renaming an item in the file list fails with only "Cannot rename file/folder" and never says why, such as the name already being taken or permission being denied. The project reader can only refuse files above the general 256 MB load cap, so an oversized project is read into memory before anything can reject it. I want a failed rename to report the system's reason, and a file read to accept a smaller size limit. Reaching that limit should be an error callers can tell apart from other open failures. The file list also needs an existence test that counts broken links and FIFOs.

At the moment `RenameFile` tries `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that flag, it falls back to an `lstat` of the target followed by `std::rename`. Every failure comes back as a bare `false` and the errno is dropped. When the fallback finds the target already there, it returns `false` while errno still holds the `EINVAL` or `ENOSYS` left by `renameat2`. `LoadFileBytes` checks the size reported by `fstat` against `kMaxLoadFileSize`, and it checks again while reading in case the file grows. Both checks throw a plain `EFOpenError` whose message is worded in MB, so a caller has no way to ask for a tighter limit or to tell "too big" apart from "could not open".

For the rename, I'll keep the bool interface and record the reason in a file-local string that a companion accessor returns. That is less invasive than changing the signature or throwing, because the existing callers go on working unchanged. A small lambda will store `strerror` of the code and return false. I pass `errno` into it at the point of failure, so nothing can overwrite it first. In the `lstat` branch I pass `EEXIST` explicitly, so the reason reads "File exists" just as the kernel's no-replace check would report it. The string is only written on failure and can go stale after a success, so it is meant to be read straight after a false result. It is also a single global, so it gives no per-thread answer.

For the size limit, `LoadFileBytes` takes an optional `maxBytes` that defaults to `kMaxLoadFileSize`. I clamp it with `std::min`, so no caller can raise the cap above the global one. Both the `fstat` check and the check in the read loop compare against the effective limit. Both throw a new `EFileTooLarge` derived from `EFOpenError`, so any handler that already catches `EFOpenError` or `std::exception` still catches it. The message says "N MB." when the limit is a whole number of MiB and gives the exact byte count otherwise. With the default limit the wording therefore stays "256 MB.". A limit built from record counts, like the project reader's, shows its exact byte count.

I'll add `PathEntryExists` as a plain `lstat` test that is false for an empty path. A broken symbolic link or a FIFO counts as present, which the file list's `PathExists` can use directly instead of its chain of checks. The header also needs the new exception class, the declarations, and the default argument. The project reader will catch `EFileTooLarge` separately. The rename handler will check name clashes itself and then fall back to the recorded reason.

Tests should pin down several things. A file of exactly `maxBytes` loads, and one byte more throws `EFileTooLarge`. Both message forms appear, MB for a whole-MiB limit and bytes otherwise. A `maxBytes` above `kMaxLoadFileSize` is still capped. Renaming onto an existing file returns false with "File exists", and a missing source gives the system's own reason. `PathEntryExists` is true for a dangling symlink and a FIFO and false for an empty or absent path.